When a record has no sample mass, or a zero one, the purity/rock-composition dialog shows no shares and gives no reason. The dialog should say that the shares need the sample mass and where it is entered (the sieve analysis in the main window), so users are not left guessing.

ComputePurityBallast already runs the sample mass through DivisibleSampleMass, which treats a blank, unreadable or zero mass as none. In that case no shares are taken, but PurityResult keeps no record of why. The dialog therefore cannot tell a missing sample mass apart from other reasons the shares are empty. I add a sampleMassMissing flag to the result, set it from that optional, and a PuritySampleMassNote function that wraps the translated sentence with the shared SampleMassNote helper. That helper fills the "%s" with the main window's sieve-analysis button. Keeping the wording beside the computation lets other ballast dialogs reuse the same pattern.

The dialog gets a hidden, word-wrapped label. Its text is set once in OnInitDialog, and each Recompute shows or hides it from the flag, so typing cannot leave it stale. Tests should pin the flag for an empty, unreadable and zero mass against a valid one.